The private display's self-check can only run its own test in the child, so it cannot show that a child whose filter picks no test is also reported as "did not run on the private display." I want the check to cover that case as well, so an empty filter can't count as a pass. The default behaviour of running the current test should stay the same.

Right now RunChild always builds the child's --gtest_filter from the current test's suite and name, taken from current_test_info. It then runs the binary with that filter and an XML report path, and fails when the report shows the test did not run. Because the filter is fixed, a self-check can only reach the "skipped" branch of that failure, by having the child skip. It can never reach the "filter picked nothing" branch, which the comment promises to catch.

I'll give RunChild an optional const char* filter that defaults to nullptr. When it is given, it replaces the suite.name selection. Otherwise the current test is used as before, so existing callers do not change. I'd rather take a plain test name than a whole flag string, and keep the "--gtest_filter=" prefix inside, so callers can't get the flag wrong. The local variable is currently named filter, which now clashes with the parameter, so the built flag needs a new name, filterFlag, and argv must use it.

The self-check then passes something like NoSuchSuite.NoSuchTest and expects the nonfatal "did not run on the private display" failure. Its child branch should fail outright, because with that filter it must never execute.